The doctor test that lists native UARTs and vendor nodes hand-builds the same pair of PC serial ports (ttyS0 and the 8250 placeholder ttyS1) that another test file already defines. The fixture should have one shared definition so the two copies cannot drift apart.

Right now the doctor test builds its tree with a lambda. That lambda calls add_uart twice, once with a default FakeUart and once with the serial8250 placeholder (ttyS1, clock "0", type "0", major 4, minor 65), and then removes a device's driver link. Another test file holds an identical PC_UARTS Build as a file-local constant. I am moving PC_UARTS into the shared helper header next to all() and process(), declared inline const so every test file that includes it can use it. In the doctor test I pass PC_UARTS as its own step. The remaining lambda then only handles the driverless interface, and it can take a const FakeTree&, as process() already does.

The old constant in the other file has to go, or it will clash with the header's definition. The behaviour of the test should not change. Its expected listing of ttyS0 and the type-0 ttyS1 placeholder stays exactly what it is today, and that is what the test still pins down.

Separately, I am folding words_of into split_words. words_of only splits on spaces. split_words also treats tabs and newlines as separators, so lines in /proc/locks that are separated by spaces split the same way. Because of that, split_words probably has to move to a shared place where lock_holders can reach it.